Raster export currently decides how many bands to keep in flight by looking through the page for half-transparent elements that draw through offscreen layers, and halves the window when it finds one. This duplicates drawing rules outside the renderer and adds a special case that has to stay in step with it. Export parallelism should depend only on page width and band size, and the banded output must still match the page drawn whole.

Today printPage fills PrintPage::layers by running makesLayer over the page's elements. makesLayer repeats the renderer's own decisions: it skips hidden or fully transparent elements, reports a layer when opacity is below 1 and paintsOnce is false, and recurses into group children. streamRaster then sets perBand to rowBytes × rows, doubled when layers is set, and clamps inFlightBytes / perBand between 2 and twice the worker count. The cost is a second copy of draw()'s logic that can drift from it. The estimate is also only approximate, since a layer need not cover the whole band. I would rather make the window depend on the band's own bytes, the same way the row count already does, than keep tuning the predictor.

So I drop the layers field and its comment from PrintPage, delete makesLayer, and return printPage's struct without the extra member. The `<algorithm>` include probably goes too, but I still need to check that nothing else in that file uses it. In streamRaster I fold the row and window arithmetic back into single expressions. The floor of 2 in the window clamp, the minBandRows..1024 clamp on rows and the rowAlign rounding all stay. The export test no longer needs an opaque variant of the poster or the layers cases. It keeps png and jpeg at 300 and 217 dpi, where 217 gives bands of uneven height that end on a short one, using the poster with its half-transparent panel. That pins down that banded output still matches a one-pass render, in size and resolution, when layers are involved.